Replies that arrive for a download after it was cancelled or replaced by a newer one can still act on shared state. They can take the current encoder, move the page counter or raise an error. Each reply should affect only the request it answers.

Right now each handler step asks the plugin whether "the handler's request" is current. `stepEncoder` does this through `plugin.finishHandlerRequest`, `reportResult` and `reportConnected` through `handlerRequestIsCurrent`, and `raiseError` relies on `cancelRequest` returning true. That notion of "current" is implicit, so nothing ties a step to the request it actually belongs to. The check and the later commit are also separate calls, and a newer request can start between them.

I'll have every step carry the `RequestTicket` of its request and commit through `link().commitIfCurrent(ticket, …)`. Then the encoder fetch, the `m_nextPage` update and the result event happen only if that exact ticket is still live, checked and applied under the link's lock. The teardown that `cancelRequest`'s lambda did moves into `endRequestLocked`, so `cancelReading`, both forms of `raiseError` and the ticketed stop share it. `cancelRequest` itself goes away.

The lambda in `cancelRequest` returned early when `m_busy` was already false. `endRequestLocked` has no such check, so I'm relying on `stop` and `stopCurrent` probably running the callback only when there is a request to end; that still needs a look. The encoder is swapped into a local that is declared before the lock guard. It is therefore destroyed after the mutex is released, and a step still holding the pointer keeps the encoder alive.

Every handler and sender has to pass the ticket along, including `setAltRequest`, `sendRequest` and `requestNextRidePage`. Tests should check that a stale-ticket page reply gets no encoder, leaves `m_nextPage` alone and fires no `onError`, and that a live failure fires `onError` exactly once.